When the registrations file can't be read, the daemon's error message can name the wrong cause. It should always report the real reason, such as a missing file, a directory given by mistake, or a file over the size limit. Operators rely on that message to fix their setup.

Right now readFile opens the file with fopen, reads it in 8192-byte chunks, and stops with errno set to EFBIG once the text passes kMaxRegFile (16 << 20). It also fails if ferror is set, which is how a directory shows up: fopen succeeds and fread fails with EISDIR. Then it calls fclose, and loadRegFile builds "path: strerror(errno)" only after that. fclose may change errno even when it succeeds. glibc happens to leave it alone, but nothing guarantees it, so the reason the caller reports is not reliable.

I could save and restore errno around fclose. Building the message inside the reader is cleaner: I capture errno at the point of failure and fill in *why before closing. I'm also moving the reader and kMaxRegFile into the library as slpda::readRegFile so tests can call it directly, and loadRegFile just passes its result on. A test should interpose fclose to set an unrelated errno such as ESPIPE. Then it checks that a directory, a missing file, and a file of kMaxRegFile + 1 bytes each produce "path: " followed by strerror of EISDIR, ENOENT and EFBIG.